Some form labels in the window get clipped. Their column is a fixed 214 pixels wide and was sized for a narrow 8 pt face. When a wider substitute font is in use, longer captions, including multi-line ones, no longer fit and lose text. Every label should stay fully readable without changing the window's layout.

Right now the label helper builds a QLabel aligned right and top and places it at 0, top, with width 214 and the given height. It keeps whatever font the widget inherits. The geometry is fixed, so a wider font makes the text run past the label's edge and get cut. I don't want to widen the column or switch the window to layouts, because the fields beside each label are placed by the same pixel plan. The least invasive fix is to shrink each label's font until its text fits.

I split the text on newlines and measure the widest line with QFontMetrics::horizontalAdvance. That way multi-line captions are judged by their longest line and not by the whole string. I step the point size down by 0.25 while the widest line is over 210. That leaves a few pixels of slack inside the 214-pixel label. I stop at 6 pt so the text never becomes tiny, which means a very long caption may still clip at that floor. Labels that already fit keep their size. Vertical fit isn't handled, but a smaller font only lowers line height. A test should check that, with a wide face, the font is reduced until the widest line is within 210 or has hit the 6 pt floor, and that with a narrow face it is not reduced at all.